Several of the drawing tests each build their own GL textures from in-test pixels, using near-identical code. The floor test has its own one-colour texture struct, and the 2D drawing test has a raw-texture struct of its own. The copies drift: the floor version never fills in the texture's width and height. The same duplication exists for projecting world points to window coordinates. This helper code should live once in the shared test support, so every test makes textures the same way and a fix lands in one place. The pictures must still not depend on image files.

Today the floor test defines a local SolidTexture struct. It generates a GL texture, sets nearest min and mag filtering, and uploads one RGBA pixel straight from the address of a uint32_t. It deletes the texture in its destructor. The fixture keeps red_ and blue_ as unique_ptrs to it and hands &red_->tex and &blue_->tex to the floor's texture list. The 2D drawing test has a RawTexture struct that does the same for any width and height, and it also sets tex.Width and tex.Height. SolidTexture leaves those fields unset. Neither struct deletes its copy operations, so copying either one would probably delete the texture twice.

I am moving RawTexture into the shared GL fixture header and source, with copying deleted. In this file I keep the name SolidTexture but make it a small function that returns a unique_ptr to a one-by-one RawTexture. I considered having SolidTexture wrap or inherit from RawTexture. A factory is simpler, and the member types then just become unique_ptr<RawTexture>. The call sites in SetUp change only by dropping make_unique.

The tricky part is byte order. The old code uploaded the uint32_t's memory directly, and the comment on kRed says the bytes are R, G, B, A in memory. That reading only holds on a little-endian machine. The new helper takes a byte vector, so I spell the bytes out explicitly. The low byte is R, then the bytes shifted right by 8, 16 and 24. This keeps kRed and kBlue meaning the same colours as before. It also no longer depends on host endianness. As a side benefit, the floor textures now carry a width and height of 1.

The textures must still be created in SetUp after GlTest::SetUp, because the GL context only exists from then on. That ordering stays. Other tests switch over too: the 2D test imports testsupport::RawTexture, and the picking and demo-map tests use a shared ProjectToWindow. The existing floor tests cover the result. If a colour sampled via Rgb reads red or blue where the floor puts that texture, the byte order and the upload are still right.